Loading settings reads every settings file in full, with no bound on how long a line may be. This applies to the general settings file, the font files, the location file and the folder memory. None of these files uses more than a few dozen short lines, yet a huge or corrupt file is pulled entirely into memory before the few lines that matter are taken. Startup should read only as far as the last line each file actually uses, and keep each line to a sensible length. A bloated settings file should then cost no more than a normal one.

Today `LoadSettings`, `LoadFonts`, `ReadFirstLine` and `ReadFolderMemory` all call `ReadTextLines(path)`. That call reads the whole file and splits every line. The callers then use only a prefix. The sys file is consumed as `kSysLineCount` (61) lines. A font file needs a handful of lines. `ReadFirstLine` needs one line and the folder memory needs two. The cause is simply that the reader has no way to stop early.

`ReadTextLines` is gaining optional `maxLines` and `maxLineBytes` parameters that default to unlimited. It streams the file in chunks and stops once enough lines are collected. I could instead read the whole file and truncate afterwards, the way `ReadEngineerNames` used to. That would still pay for the entire file, so here I pass real limits. The sys file gets `kSysLineCount`, font files get a new `kFontLineCount` of 4, the first-line reader gets 1, and the folder memory gets 2. Every call shares a per-line cap, `kSettingLineBytes` of 65536. I expect that to be far above any real setting.

I still need to confirm that the font parser never reads past line 4. If it does, those lines would now look like a short file and fall back to defaults. A cut line does not lose its trailing CR LF handling, but a CR is stripped only when the line was not cut. An unterminated last line keeps its CR. That matches the old behaviour. The reader's test should cover a line-count stop and a CR LF split across a chunk boundary. It should also cover a cut long line and a final line without an LF.